Two problems in the high-quality resampler. The half-band pass now writes whole sixteen-lane vectors past its last output, so each channel's output buffer needs room for that. Separately, when a call to Produce stops after the first output of a paired phase, every output of the next call's first phase is computed alone, which costs speed. Output must stay in bounds and keep the pairing.

PrepareStage currently gives each output buffer outputCapacity_ plus kTapMultiple. The kernel contract now says out[c] must hold count rounded up to a multiple of sixteen, so that slack may be too small. I'll size the slack from a constant kept next to the kernel declarations, so the allocation and the kernel's write width stay tied together. The new kernel test should pin this down: outputs match a double-precision sum at lengths around the vector and group sizes, and the sixteen guard floats past count rounded up to sixteen stay untouched.

In Produce, paired outputs start on even positions of the phase cycle. If (next_ + count) % Q is odd, the call ends after the first output of a pair, and the next call begins on an unpartnered phase. With Q = 2 that makes every output of that call a single. I'll take one off count in that case, only when pairedTaps_ > 0. I'd rather do this than handle a lone leading phase inside the kernels. The guard count > 1 means a call that could produce output never returns zero, so a limit of one still makes progress. A test should check that output is identical however the work is split into calls.